The screenshot states that show the switcher, "windows" and "full", each build their running applications and windows by hand. Each then repeats the same steps to select an application and a window and wait for the bubble. The two copies already differ in small ways, and adding another switcher state means copying the block a third time. I want these states to share one way of describing applications, windows and the selection, and each to read as just its scenario. The rendered images must stay exactly as they are now, so they remain a fixed reference while card painting changes elsewhere.

Today, each switcher state in `main` builds its data inline. It makes a `RunningApplication` with `make_shared`, sets `processIdentifier`, `localizedName` ("app " plus the pid) and `lastLaunchDate` (a `Date{}` plus some seconds), then builds each `RunningWindow` with a number, an owner and a "Window N" title. It then writes `model.applications` and `model.windows` on the shared `switcherModel`, calls `setActiveApplication` and `setActiveWindow`, and runs a loop. That loop advances the fake main queue by ten twenty times, settles each time, and then waits 300 ms with `QTest::qWait`. The two states copy all of this and differ only in the data and in which application is active.

I'll pull this into three file-local helpers. The first makes an application from a pid and a launch offset. The second makes a window from a number, an owner and the number used in its title. The third is `showWindows`, which installs the lists, selects application `active`, selects a window and does the advance-and-settle wait. The launch offset stays a parameter and is not derived from the pid, because "windows" uses the pid itself while "full" uses `100 - pid` to reverse the order. The title number is also a parameter, since "full" titles windows by the loop index, not the window number.

Window selection needs the most care. Both states call `setActiveWindow(windows[0])` today, which is correct only because the first window happens to belong to the chosen application. A helper that takes just an application index should not rely on that. So `showWindows` selects the first window whose `owner` matches the selected application's pid. It selects none if that application owns no windows, so it never pairs an application with another application's window. For the two current states the result is the same. In "windows", window 1 is owned by 12, which is `applications[1]`. In "full", window 1 belongs to pid 20, which is `applications[0]`.

Everything else has to come out identical. In "full" the badge was set inside the loop when `pid == 22`. Pids run from 20 in steps of one per ten windows, so that is `applications[2]`, and I set the badge after the loop. The preview image is not part of the window helper, because "windows" has no previews. I assign it to `windows.back().image` after each push. The wait loop moves into the helper unchanged, with the same twenty steps, the `Duration{10}` and the 300 ms wait. That keeps the timing that lets the bubble appear.

This matters because card painting is changing alongside. `WindowCard` is moving its active fill into a cached layer. The inherited-property lookup now checks dynamic property names first, so that paints do less work at each parent. These screenshots are how I'll check that such rendering work leaves the cards looking the same. The harness itself therefore must not change what it draws. The bookmark counts in the state table (9 and 48) and the state callbacks' signatures stay as they are.

To test this, I'll render "windows" and "full" before and after and compare them pixel for pixel. I'll check in particular that the second application's first window is still selected in "windows". In "full" I'll check that the first application's previews fill the bubble and that the badge "3" is still on the third application. If another state later picks an application with no windows, the helper's behaviour of selecting no window is worth a look in its screenshot.